Generating SQL for large commands costs more than it should. Every quoted name and every string literal in a statement goes through a step that doubles embedded quote characters, and today that step builds a separate temporary string each time before copying it into the statement. Statements quote every name they hold, so this adds up. Generation should do less work per quoted name and literal, while the SQL text it produces stays exactly the same.

Today `Doubled` builds a fresh `std::string`, reserves room and appends pieces of `text` with each found `quote` doubled. `AppendQuotedName` then appends that temporary to `out`, and `StringLiteral` does the same with `DoubledQuotes(text)`. So every name costs an extra allocation and copy. I will move the loop into `AppendDoubled`, which writes straight into the caller's buffer. `Doubled` becomes a thin wrapper around it, so `DoubledChar` and other callers keep working. `StringLiteral` can then call `AppendDoubled(out, text, "'")`. I expect that gives the same output as `DoubledQuotes`, but I still need to confirm what `DoubledQuotes` does. `AppendDoubled` must also be declared in the header.

The usual quote is a single character, so I add a path that uses `find(char)` instead of matching a substring. The multi-character loop stays as it is, still stepping past each whole match so matches never overlap. An empty quote must append the text unchanged. That case has to be handled first, because searching for an empty string would never move forward. Tests should check that single and multi-character quotes give identical results for empty text, text with no quotes, text that starts or ends with a quote, runs of adjacent quotes, and a multi-character quote whose first character appears alone in the text. They should also check that appending to an `out` that is not empty keeps what was already there.